Once a download hits a single doubt, every later check in that stretch waits the full settle time, however little the logger actually held the line. On a long download with occasional stray or dropped bytes, this adds up and makes the transfer noticeably slower than it needs to be. Checks after trouble should wait only as long as the line was seen to stay quiet, and no longer than a late reply may take.

Right now `checkMs()` returns `settleMs()` outright whenever `m_troubled` is set. `doubt()` sets that flag, and only an accepted reply in `onQuietLine` clears it. Otherwise the check waits twice `m_longestWaitMs`, clamped between `linktime::kEndQuietMs` and `settleMs()`. So one doubt pushes every check up to the ceiling until the next good reply. Those longer waits are what make the stray-byte-every-9-s and dropped-byte-every-9-s full-memory cases slow. The flag carries no information the measured wait lacks: if the logger really kept the line waiting, `m_longestWaitMs` already records it, and the clamp keeps it under `settleMs()`. I can therefore drop `m_troubled` from the class and use the clamped formula every time.

One thing needs care. After a doubt we settle, and whatever of the out-of-step pass was still coming has arrived by the end of that quiet. If `m_longestWaitMs` kept the long silences from before the settle, the next checks would stay inflated for no reason. So when the Settle step finishes quietly, I reset `m_longestWaitMs` to 0 before `next()`, and I split Settle out from Trail in the switch to do it. Trail behaves as before. The `kEndQuietMs` comment should describe any stretch on a quiet line, not only a trouble-free download. The tests should keep their passing results while the every-9-s full-memory fault cases run inside tighter time limits: 1.2 and 1.3 times the line time instead of 1.3 and 1.4.